Several source lines run past the project's column limit. In writeDisk, the line that computes the size of each chunk written is one of them. The formatter's check flags these lines, and they are hard to read in side-by-side review. The code should be rewrapped to fit the limit without changing behaviour.

In writeDisk, the loop steps over the data in chunk-sized pieces. For each piece it computes n, the smaller of the remaining byte count and the chunk size, then writes that many bytes at 38 + at. The whole computation of n sits on one line that is too long. It is a formatting problem only: the logic is correct, and the last short write and the bytes == 0 case are already handled by the std::min and the loop condition.

I am rewrapping rather than adding a helper or a named temporary. The min-against-chunk pattern appears here and in copyRange. Factoring it out would touch behaviour-bearing code for a purely cosmetic goal. So I break the line after the static_cast's opening parenthesis, the same way the formatter breaks the long lines in the other files. Nothing changes semantically. The existing round-trip tests should still pass unchanged, and a format check pins the result.